Node keys are hashed with a plain seed fed through an unkeyed fold chain, so nothing stops different keys from colliding no matter which seed is used. Key hashing should take a real hash key, and distinct node keys should always produce distinct hash input streams.

Today ParamValueView::hash_into takes a running std::uint64_t state. It folds in the kind, then the value: integers as a word, floats through canonical_float_bits (so NaNs that compare equal also hash equal), bools as 0 or 1, and strings through fold_bytes. It then returns the new state. Callers such as ParamMap and NodeKey::hash thread that state through by hand and mix it at the end. I am moving the whole chain onto a KeyedHasher that NodeKey::hash builds from a HashKey. Every hash_into in the chain becomes a void call that feeds words and bytes into it. For this file that means hasher.word for the kind and the scalar values, and hasher.bytes for strings. The trailing return of the state goes away, because the switch covers every ParamKind.

The word stream has to stay self-delimiting. In ParamMap's NaN path, entries are written one after another: a name through bytes, then a value. So a string value must go through bytes, which presumably carries its length, and not through raw_bytes. Otherwise two different maps could produce the same stream. Tests should check several things. Equal values must hash equal under one key. Int 1 and Bool true must differ because of the kind word. NaNs with different payloads must hash the same. Maps whose string values split differently across entries must not collide.